When a one-port element such as a load or generator is placed so that it connects to a bus, the bus does not get adjusted for the element's real kind. The bus kind should always match the actual element type that attaches to it.

AutoConnect finds the nearest bus, records the end and key, connects at that point, and then calls AdjustBusKind with GetElementType(). The concrete one-port kinds probably reach AutoConnect from inside their own constructors. At that point a virtual GetElementType() resolves to the one-port base's version, not the derived kind's, so the bus is adjusted for the wrong type. For a one-port, the class type equals category_, and category_ is a plain member that is already set during construction. Using it avoids the virtual call. I prefer this to moving AutoConnect out of the constructors, because that would mean changing every kind and every place that creates one.

Duplicate runs on a fully built object, so GetElementType() would work there. I still switch its NewKey call to category_ so that both places use the same source for the type. The test fixture now installs a fixed-metric text measurer before the bus is added, probably so that label text is deterministic. Tests should place each concrete one-port kind on the bus and check the resulting bus kind. They should also check that a duplicate gets a key for the same category.